When a release goes out from the command line and the mail server refuses a receiver because the address does not exist, nothing is remembered. The next release tries the same dead address again and gets the same refusal. The sender's do-not-send list should learn these addresses on its own: each address the server refuses as unknown goes on the list with the server's words as evidence, and the tool says which addresses it added. A test message is not a real delivery and should record nothing. If the list cannot be written, the send should report that it was not fully delivered.

SendRelease already opens the sender's do-not-send list through DoNotSendListOf and uses it to leave out listed receivers. After DeliverRelease it prints the summary and checks whether the token source was refused, and then the list is done with. The refusals that mean the address is gone are in the DeliverySummary, and the core now has RefusedAsDead to pick them out as entries dated by the time given. Nothing on the command-line path calls it yet. The other front end gets its own ListTheDead that reopens the list by sender. Here I already hold the opened list, so I keep it as a non-const Result and pass it to a local helper that calls AddAll once for all dead entries. I use the list's Path() in the message instead of opening the list a second time.

The helper returns true when nothing is dead, so a clean send does no write. When AddAll fails, it prints to err that the list at that path cannot be written and that the unknown addresses stay off it, then returns false. The caller then goes straight to WriteReport with kCliNotDelivered, which skips the later sign-in advice. That seems acceptable, because the send itself is over by then. When AddAll succeeds, it prints one line per entry with the address and its evidence. The whole step is skipped when request.testTo is set, because a test message to a single address says nothing about the real receiver list. The AddAll result only needs to be tested for success. I add <ctime> for std::time.

SelectReceivers no longer takes a delimiter, so the call here drops document.receiverDelimiter. A test should check that RefusedAsDead keeps only refusals that name an unknown user, and not policy rejections, full mailboxes or temporary failures. It should check that addresses are lower-cased, that the evidence holds the server's full reply, and that AddAll writes these entries so they read back with the "refused when sending on" text.